The image file reader should read only the bytes a DDS texture actually uses, not the whole file. Today nothing outside the DDS reader can tell, from the header alone, where a DDS file's pixel data ends. A caller that wants to size its read, or its refusal, to the picture can only take the file size or the whole file. I want a way to ask, given just a DDS header, how many bytes from the start the DDS reader will take: the header plus every level of every face. The DDS reader's own behaviour and checks must stay exactly as they are.

Right now readDds does everything in one pass over the bytes. It checks the magic and the header size, reads height, width, the mip count, the seven pixel-format words and caps2, and rejects a zero or oversized side. It works out the kind with kindOf, counts the cube faces and requires all six and square sides. Then it sums levelBytes over the mips into faceBytes and computes topBytes. Only after that does it look at how much data is available. All of that layout knowledge lives inside a function whose output is decoded faces. A caller holding only the first part of a file cannot get the total size without building a DdsFile, and that needs the whole file.

I will pull the header half of readDds into an internal ddsLayout that returns a small struct: kind, pf, width, height, cube, mipCount, faceCount, faceBytes and topBytes. readDds calls it first and takes the fields with a structured binding, so the nine names must be bound in the struct's member order. It then carries on unchanged from the available-bytes check. Beside it goes a public ddsFileBytes(header), which is kHeaderEnd plus faceBytes times faceCount. I prefer this to a second, lighter header parser for the reader's use. Two parsers would drift, and the size the reader reads must match exactly what readDds later checks against. A single layout function keeps the cube rules, the mip clamp to 32 and the levelBytes sums in one place.

For a header that ddsLayout rejects, ddsFileBytes returns kHeaderEnd, the header's own 128 bytes. That way a caller always gets a sensible count to read, and readDds itself reports the real error on those bytes. ddsLayout needs at least kHeaderEnd bytes to accept anything, so the reader has to hand over a header span of at least that length. I still need to check that the header length the image reader reads first covers 128 bytes. ddsFileBytes passes nullptr for the error, so fail must tolerate a null error pointer. readDds is already called that way, but I'll confirm. The product cannot overflow a uint64: sides are capped at kMaxImageSide, there are at most 32 levels and 6 faces.

The count is deliberately every level of every face. readDds only requires the top level of the last face to be present, so a file whose last face ends early still decodes as before, and reading up to the count simply stops at end of file. Trailing bytes past the count are never needed, which is the point: the reader can stop there instead of pulling in or refusing a file for bytes readDds ignores.

The declaration goes in the DDS header with a comment saying what it counts and what it returns for a non-DDS header. The image file reader is being reworked to read through a single open descriptor. That rework is probably where this gets used, to bound the DDS read, but that wiring is its own piece.

Tests should pin several cases. For a plain DDS with a few mips, ddsFileBytes equals 128 plus the sum of its levels. For a cube map it is 128 plus six times that sum. Bytes that are not DDS, or a header with a bad size, give 128. Existing readDds cases, including the refusals for missing cube faces and non-square faces, must give the same results and messages. A DDS file with junk appended after its data should still load through the file reader.